The logic that decides which module a frame names (the address character read, the check against 1..kMaxJex, the error log and a zero result) is duplicated between the real driver and the simulator driver, differing only in the log text. Both copies should share one implementation so they can't drift. After a master failure, clearing cached nozzle marks should be the nozzle state's job, not the polling state's.

Today Driver::ucObtemEndJex reads the module through jex::LeitorResposta(frame, size).Modulo(). It returns the value when it is between 1 and kMaxJex. Otherwise it logs "*** ERRO - ucObtemEndJex RETORNOU_ZERO!" and returns 0. The simulator's copy does the same with its own message. I'll move this into a shared helper. It takes the frame, the size, the message and a logging callback, so each driver keeps its exact text and its own Log. A virtual on a shared base would work too, but the two drivers live in different namespaces and have no common base, so a free function is the lighter fit. The zero return still matters, because callers index per-module failure counts with it.

In TrataErroComJex, the cache clear after a master failure currently goes through polling.LimpaMarcasCache. That call goes away because the nozzle table is leaving EstadoPolling, so it becomes bicos.CacheLimpo(). I still need to confirm that CacheLimpo clears the same four marks (TOT, PPL, STATUS and PPL_INFORMADO) and takes its own lock. Tests should check in-range, zero and over-range addresses and the logged text, and confirm the cache is cleared before ResetMaster.